A till forwards its journal rows to a PostgreSQL journal server. If that server is swapped out, for example by failing over to a standby that was promoted, or by bringing an old copy back into service, the till still treats it as the same server and goes on sending rows. That can send rows onto the wrong timeline. It can also hide the case where another till's rows sit under this till's name. On connecting, the till should notice these cases and keep its rows local. It should tell the user plainly what happened and what the owner must do.

Right now `Register` asks the server what it has and then immediately tells `kForwarding`. After that, `Run` reads batches from the checked mark and sends them. Nothing compares the server's identity with the one this till last wrote to. Nothing checks that the rows the server holds for this till match the journal's own rows. I want the sender to remember which server it wrote to, as a PostgreSQL system identifier plus a timeline, keyed per server place in the outbox. The outbox side provides `ReadTimeline`, `WriteTimeline`, `Bounds` and `RowAt` for this.

In the sender I'll set a `justConnected_` flag at the end of `Register` instead of telling "connected" straight away. `Run` then consumes the flag once and calls a `Join` step, which does two things. `JoinTheTimeline` refuses a server that is an older timeline than the recorded one; that is the new `kReplaced` state with its own wording. `JoinTheRows` compares rows through `SameRowOnServer`, which returns an optional bool so that "different" and "could not ask" stay distinct. The results go into a `Joined` enum. The till's rows keep waiting unless the result is `kJoined`. `kRejoining` covers the case where the server already has rows beyond this journal: the journal must continue in a new one, so `WaitForTheNewJournal` waits for that, the outbox is closed and reopened, and the mark resets. A refused join or a failed one goes through the normal retry.

I'll keep the new timeline in `timelineToKeep_` and write it only after a batch has actually reached the server, so a server that was merely connected to never becomes the reference. `kForwarding` is then said once rows go through or once nothing waits, so a server that refuses is not reported as connected at every retry. Tests should cover:

- a promoted standby with a higher timeline being accepted
- an older timeline, or a different system identifier, giving `kReplaced`
- another till's rows under the same name being refused
- the timeline being recorded only after a successful batch
- the rejoin path reopening the outbox